The drawing panel's background picture still goes through the old Qt-based reading path. Unlike the picture viewer, it never checks the picture's pixel count against the limit. Backgrounds should be read and judged by the same checked reader as the viewer, so oversized or damaged pictures are refused the same way everywhere.

Today `setBackgroundPicture` takes its size from `readPictureSize` and keeps the encoded bytes whenever that size is valid. It never consults `pictureSizeAllowed`, so a huge picture is accepted. Later, `backImage` decodes it with `readPictureWithQt(backgroundData_, nullptr, at.size())` at the placed size. The viewer window had the same two calls. I'm moving it to `readUprightPictureSize` and `readPicture` from the new `render/PictureReader.h`, where a size above the pixel limit comes back invalid. I'll use that pair here too, so the limit check happens inside the size query rather than as a separate call. This matters because the panel never made that separate call at all.

The logic of `setBackgroundPicture` stays as it is: a picture whose size is invalid or over the limit leaves `backgroundData_` empty and `backgroundSize_` invalid, so `backImage` skips drawing it. The viewer clamps its scaled size to at least 1×1. Whether `backgroundRect` can yield an empty size still needs a look. Tests should check three things: an over-limit encoded picture is refused as a background, a cut-off picture does not leave garbage drawn, and a normal picture still paints at the placed size.